When a new segment is chosen through the parameter-selection dialog in the measurement window, the feedback duplicates the engine's. If the segment is rejected, the window shows its own "fewer than 2 points" warning on top of the message the engine already gave, and that reason may not be the real one. If it is accepted, the deviation texts the engine just refreshed get drawn again. The user should see one accurate message and one set of deviation texts.

Today `TTelaMedicao::TracarPontosTrecho(k)` does two things. It puts a cross or diamond mark at each point of segment k, depending on `Ponto_obrigatorio`, and raises the axes with `elevarEixos`. Then it calls `analise_->TracarPontosTrecho(k)` for the deviation texts. In `Seleodeparmetros1Click` the engine has already run by the time the result comes back. When `r.Adicionado` is false, the engine has explained why, yet the window still shows its own hard-coded "menos de 2 pontos" box. So the user gets two messages, and the window's may name the wrong cause. When the segment is added, calling the full `TracarPontosTrecho` probably redraws deviation texts the engine's run has just refreshed.

I will pull the marking loop into a private `marcarPontosTrecho(k)` and declare it in the header. `TracarPontosTrecho` stays as the marks plus the engine call, so its other callers keep the same behaviour. The dialog path calls only the marking part. On failure I drop the window's message and keep `restoreMarker`, the replot and `AtualizaDesvios`. An empty `Pontos` still returns early from the marking. A test should pin down two things. A discarded segment gives exactly one message, and earlier segments stay drawn. An accepted segment shows its marks, its curve and a single set of deviation texts.